Two GPU test files each carry their own private copy of the same picture-comparison code: a worst and mean per-channel difference over RGB that skips alpha. The copies are identical but named differently. Tests should share one comparison, so that a fix or tweak applies everywhere and new tests can reuse it.

This file defines a Difference struct with worst and mean fields and a compareRgb function. The function walks two RGBA byte vectors, skips every fourth byte (alpha), and tracks the largest absolute channel difference. It then divides the sum by three quarters of the size to get the mean. The swirl/zoom test file has exactly the same struct and loop under the name compare. Keeping two copies invites drift, since a change to the metric, for example how alpha is treated, would have to be made twice.

I'll move the struct and function into a shared test helper header and include it in both files. I'll keep the name compareRgb because it says what is compared, and rename the other file's call site to match. Both definitions have to go, or they will collide with the shared one. The behaviour should not change: the same skip of index % 4 == 3 and the same mean denominator. The existing tolerance checks in both tests then pin that down. The shared header will probably need its own includes for vector, cstdint, algorithm and cstdlib.